Console messages that quote file content or file names print the raw bytes as they are. A control character, a stray byte that is not valid UTF-8, or a newline inside a quoted cell can garble the terminal or split one message across lines. A long stretch of quoted content can also swamp the message. Quoted text should come out readable and on one line, with such characters shown as visible escapes. Quoted file content should be cut short after a modest length. File names should be shown in full.

The text encoding module today only converts between UTF-8 and UTF-16, using its internal decodeUtf8 and appendUtf8 helpers. Nothing turns arbitrary bytes into something fit to print. Callers that quote a cell or a path in a message probably insert it verbatim. I'll add two public functions, printableText for content and printableFileName for names, and declare them in the header. Both sit on one helper that walks the text a code point at a time with decodeUtf8.

The escapes follow familiar conventions. NUL, tab, LF and CR become \0, \t, \n and \r. Other C0 controls, DEL, and any byte that decodes to the replacement character with a length of 1 become \x followed by two hex digits of the raw byte. The C1 controls U+0080 to U+009F become \u plus four hex digits. Everything else is copied as its original bytes. Because of that, a genuine U+FFFD in the input survives untouched, and only stray bytes are escaped. Content is cut after 40 code points with "..." appended. File names pass npos so they are never cut, since a truncated path is useless for finding the file. The cut counts code points, not bytes, so a multi-byte character is never split. The check comes at the top of the loop, so text of exactly 40 points gets no ellipsis.

A test should pin down the following:
- each named escape
- \x for a lone 0x80 byte and for 0x1B
- \u0085 for the two-byte C1 character
- a valid non-ASCII character passed through
- the 40 versus 41 point boundary
- a long name left whole

Callers that build messages still need to be switched over and checked.